Load tests have no way to make a round end quickly. The dedicated server always plays the normal rules, so a soak run never reaches a win and never starts a new round. I want server options that set the boarding amount per resource and the sun-resource cost of an exit vessel. They should apply to every round, and bad values should be rejected.

Right now parse_server_options knows only --help, --port, --layout and --seed, and rejects any other name as an unknown option. The seed goes through parse_unsigned with a UINT64_MAX bound. I plan to add --win-amount and --vessel-cost to ServerOptions, each with a given flag and a uint32_t value, the same way seed_given and seed work. They will share one branch bounded by UINT32_MAX, so an out-of-range or signed value fails with "bad amount" and the error names the value. start_server then writes them into world->rules after make_round_world, but only when given. I still need to check that each new round keeps these rules.

The tests should cover both spellings, the space-separated and the equals form. They should check that 0 is accepted and not read as "absent", since the given flag is separate from the value. They should accept 4294967295 exactly and reject 4294967296 and -5, with the error naming that exact text.